Building a route opens its source file twice: once to validate it and once to build from it. Across a batch of many small sources, that doubles the opens. Each small source should be opened only once per build. Large sources may still be opened again.

Today BuildRoute makes a const SourcePlan from the request's path and name plus the file and message ports. It passes that to ValidateSourcePlan, and the build then reads the source from its start a second time. Each of those reads opens the file through ports.files. For a small file, that second open is wasted work. It is also a second chance for the open or the read to fail partway through a batch. I will let SourcePlan carry an optional pointer to source text already in memory. The pointer is nullptr by default, so existing callers that build the plan by hand only need that extra field. A helper, HoldSmallSource, reads the source into a local string when it is small enough, which presumably means at most some size limit named kHeldSourceSize. BuildRoute then points source.held at that string. The plan can no longer be const, and the held string has to stay alive for the whole switch.

I will not hold every source in memory, because a very large source would cost a lot of memory. Sources above the limit keep today's behaviour of opening the file again. The failure tests that make the second open or read fail currently rely on counting opens. They need their source padded past the limit. The counts also move up by one, probably because the holding helper makes its own attempt first. Tests should check two things: a small source gets one open, and an oversized one still reports the open and read errors as before. The readers in the validation and build code still need to be checked so that they consult the held text.